Pressing F9 to preview a spun article can run out of memory on very large spin text. When it does, nothing in the preview path catches the failure, so it escapes into the event loop. Instead, the user should get a clear warning that there was not enough memory to spin an article from this text, and the window should keep working.

Today previewSpunArticle checks for an empty output box and for spin text errors, then builds a SpinPreview dialog and runs it. Nothing there catches std::bad_alloc. Copying the spin text, parsing it, spinning the article and building the dialog can all allocate, so a failure anywhere in that work escapes unhandled. I'll move the body into a preview function in an anonymous namespace. The public previewSpunArticle then calls it inside a try that catches std::bad_alloc and calls warnShortOfMemory from the new low-memory header. That helper frees a reserved block so the message box itself can be drawn, then takes the reserve back. Plain warn could fail in the very state we are reporting.

I prefer catching here over relying on the application-wide notify fallback. This message says exactly what was not done, which the generic one cannot. Because the dialog is a local object, unwinding destroys it before the warning appears. The existing early returns for empty text and syntax errors keep their own messages. I'm renaming the local dialog variable so it doesn't shadow the new function name. A test should force an allocation failure during the spin and check that the warning text appears and the output box is unchanged.